Tag nodes and their child lists already live in the owning document's memory, but the arrays inside them, a tag's parameter list and a child list's entry array, still come from the general heap. That splits one document's memory across two places. Their storage should come from the same per-document pool as the nodes, or the shared pool when a tag has no document.

Today `Tag::New` puts the `Tag` itself in memory from `AllocNode` for its `DocumentLink`, and `Tag::Children` does the same for the `Tags` object. Inside them, though, `params_` and `entries_` are plain `std::vector`s, so every growth goes to the global heap. I want both to become `std::pmr::vector` with a `memory_resource` passed in at construction. A tag's link never changes, so the pool picked at construction is always the right one. It is `link->pool()` when there is a link and `NodePool()` otherwise, which matches how `AllocNode` already chooses. I make the resource a required constructor argument instead of defaulting it, so no construction site can fall back to the default resource without anyone noticing. That means `Tag()` goes away in favour of an explicit one-argument constructor, and `Tags` takes the pool next to its owner.

The one spot that needs real care is `Tags::RemoveAll`. It swaps `entries_` into a local vector. With pmr, swapping vectors whose allocators differ is undefined, so the temporary has to be built from `entries_.get_allocator()`. I should grep for any other local vectors of `Entry` or `Param` that get swapped or moved into these members. A test should check that a document's tags, params and children still build, reorder and clear correctly, for tags with and without a document link, including `RemoveAll` on a populated list.